The user documents no longer agree with each other. These are the English and Japanese manual pages, the two READMEs, the Windows package's README.txt and the accuracy pages. The program reads half-width characters only: a full-width ７．０５ ends it with error 106. Not every document says this. Those that describe tanshuku-utf8 should list which full-width characters its line editor hands on as ASCII. The Japanese documents mix spellings of the same terms, and the Japanese accuracy page has English table rows. The READMEs quote NEC2 figures that nothing checks. All of this should be kept consistent and true.

Today this test file checks the manual pages. They must render through groff without warnings, fit 80 columns, break Japanese lines only where written, and show result lines that match the program's output. It also checks the README example's result lines. Nothing compares the documents with each other. Nothing checks the half-width rule, the Japanese terminology or the NEC2 numbers in the worked design. I want tests that fail whenever one document drifts from the rest.

For the half-width rule I take each document as a reader sees it. Manual pages are rendered through the existing renderedText, using -Kutf8 for the Japanese ones. Other files are read as written, with carriage returns stripped. I then split the text into paragraphs at blank lines. A document passes if enough paragraphs mention both ７．０５ and the number 106. README.txt needs two such paragraphs because it says it in both languages.

The list of folded characters is the risky part. I could hardcode it, but then it would go stale the moment the line editor changes. Instead I ask LineEditor itself. I feed it every code point from 0x80 to 0xFFFF, skipping surrogates, and keep those it hands on as a single ASCII byte. I exclude characters that have no code page 932 code, because those come out as a substitute. I also exclude characters whose own code is already that byte. I group what remains into runs of consecutive code points. A document must then name the first and last character of every run within one paragraph. The full-width space cannot be seen, so its name ("full-width space" or 全角の空白) counts instead. On failure the message prints the expected runs, so whoever edits the text knows what to write. All of this depends on headers that only build off Windows, so it sits behind #ifndef _WIN32.

Terminology is a plain search for known variants in the Japanese documents. Examples are 放射能率 for 放射効率, 終了コード for 終了ステータス, and spaced forms such as コード ページ. This needs only readFile, so it runs everywhere.

For the tables I scan the table rows of README.ja.md and docs/accuracy.ja.md. A cell holding no kana, kanji or full-width forms must contain no ASCII word of two or more letters, apart from units like dB, MHz, uH and the name NEC. I also require that each page has at least one table, so that a check finding no rows cannot pass silently. For this to pass, the study tools must write Japanese tables into pages ending in .ja.md. They are being changed to take several pages and a language for each. I still need to look at what the pages themselves must change.

The NEC2 check recomputes the figures with AntennaReference, using half of the dipole: 5 m of 2 mm wire at 7.05 MHz. A coil has to sit in the middle of a segment, so I interpolate between the two segment positions nearest 2.5 m to get the reactance and resistance there. From those I derive the coil in µH and the dB ratio, against the full-size resistance from firstResonance. I run menu 1 and menu 4 through the program and parse the number after each Shift-JIS label. Each README must then quote every figure at its stated precision. Two details differ between the READMEs: English puts a space before the unit, and Japanese writes μ (Greek) where English writes µ; in both, negative values use a true minus sign. The test skips on Windows and wherever nec2c is missing.